Resuming a package download today sends only a byte range, so if the service's file changed since the part file was started, we append the tail of a new file to the head of an old one and end up with a corrupt archive. Resumes should carry what we know of the file's identity, so that a changed file comes back whole rather than spliced. Separately, a package's declared size should mean the size of the whole file. When the part file already holds everything the service has, the download should wait and keep the part file instead of fetching the same file again.

Every download entry point here (`downloadSdk`, `downloadDemo`, `downloadAddon` and the rest) takes a bare `qint64 offset` and `qint64 size`. Each passes them through `downloadPackage` and `createWorkerResource` into `Private::WorkerResourceImpl`. `setRange` only adds `Range: bytes=<offset>-` when the offset is positive. Nothing in the request ties that offset to the file the part file came from. A service whose file has been replaced honours the range against the new file, and we stitch two versions together. The size is equally ambiguous. It might be a size some record declares for the package, or only a cap we impose, and the worker cannot tell which.

I want to pass two small values instead of the pair of integers. `ResumeFrom` carries the offset together with the validator saved when the part file was begun, which is probably an ETag or a Last-Modified date. `ArchiveBound` carries the byte bound and whether a record actually declared it. I could have appended a validator string and a bool to every signature. That would mean nine public functions, plus `downloadPackage` and `createWorkerResource`, with at least six positional parameters, two of them easy to swap. Grouping them keeps each function's meaning readable, and the changes in this file are then just threading the two values through.

In `setRange` the logic becomes this. With no positive offset, nothing changes: no Range and no If-Range. With an offset and an empty validator, the request keeps today's plain Range, so old part files without a saved validator still resume. With an offset and a validator, I add Range and also `If-Range` carrying the validator. A service that honours it then sends the whole file if its copy no longer matches. The remaining case is a validator that `isSendableValidator` rejects, probably because it holds bytes a header value may not carry. Sending it is not an option. Sending a bare Range would bring back the splicing problem. So I drop the range entirely, ask for the whole file, and log a warning naming the URL through `Net::loggedUrl`.

Some of the work sits outside this file. The worker has to seed the shared state with the resumed validator. It has to record the validator from a fresh response's ETag or Last-Modified. It also has to guard against services that ignore If-Range, ending the download as stale when a 206 names another file. With a declared size and a refused range whose whole length equals our offset, it should end broken off rather than restart. The fake `RestService` used by tests has to take the new types as well. For now it probably only needs `bound.bytes` for its helper. I should check every other caller of these download functions to see where a validator is available to pass along.

Some edges need care. A validator saved with an offset of zero must not be sent, and the worker should likewise treat it as absent. A bound with no declaration has to stay a plain cap, so a short file under it ends well. A declared size only counts as declared when the byte count is not negative.

Tests should cover several requests. A resume with a validator carries both Range and If-Range. A resume without one carries Range alone. An unsendable validator produces a whole-file request. The worker test should take three rows: a file short of its declared size stops with the "stopped after N of M bytes" message, a file exactly at the declared size ends well, and the same short file under an undeclared bound also ends well.